A network connection's byte buffers behave badly under memory pressure and under heavy use. If memory cannot be found for outgoing bytes, nothing reports it, and the stream can end up out of order or with gaps. Receiving copies every chunk twice and asks the socket for a size before every read. Failing to store bytes should fail the connection with an out-of-memory error, and incoming data should go straight into the receive buffer.

Today write() hands the bytes to unsent_.append() and assumes it worked. The queue sits on a std::string, so running out of memory throws, and nothing in write() catches it. receive() first calls ioctlsocket with FIONREAD, returns if nothing is waiting, and then reads at most kMaxReceive into a static scratch vector. It then appends that into received_, which is a second copy. The scratch buffer is safe only because the UI thread is the sole reader. The size query is wasted: on a non-blocking socket a recv with nothing waiting returns would-block, and that case is already ignored. I am rewriting ByteQueue on a raw buffer with front and back offsets. Its reserve() returns null when allocation fails, commit() marks bytes as used, and append() returns a bool.

In write(), a failed append calls fail(kSendFailed, ERROR_NOT_ENOUGH_MEMORY) and returns. Sending the later bytes without the dropped ones would break the ordering. In receive(), I reserve kMaxReceive, fail with kReceiveFailed on null, recv straight into that space, and commit only the count that arrived. On would-block or a zero-byte read nothing gets committed, so the reserved space just stays unused. Tests should pin down these cases: an allocation failure fails the connection with the right code, a would-block leaves the buffer unchanged, and data that arrives over several reads comes out intact and in order. Any other caller of append() probably needs to check its new return value too.